Folder paths read from the registry for installed product lines are parsed as Windows paths more than once: once to compare them with folders already held, again to check that they exist, and again when a target is later built from them. The wanted outcome is a single parse per folder that serves all of these steps, so the steps cannot disagree about which folder a path names.

Right now the startup environment checks paths only as text. DirectoryExists resolves the text with ResolvedOnHost and calls fs::is_directory, and PathOnHost does its own resolution. The registry detection passes the raw text to HoldsFolder and DirectoryExists, and each one parses it again, HoldsFolder only when there are folders held to compare it with. I want the environment to also accept a path that is already parsed. The base StartupEnvironment gets an OnHost that returns nullopt by default and a FolderExists that falls back to DirectoryExists on the path's text, so other environments keep working as before. MachineStartupEnvironment overrides both. A parsed path always names a drive, so OnHost goes straight to m_drives.ToHost. That also covers the program's own folder when it sits on a drive.

I pull the is_directory check out of DirectoryExists into a small local helper so both methods share it, and keep the error_code so a failure reads as false rather than throwing. The header also needs the two overrides declared. The test should pin down that targets spelled differently, such as "c:/cad//" or a path containing "..", are stored both as written and as a parsed path. The parsed form should equal a fresh parse of the stored text and map to the same host folder through the drives.